When the owner runs `lumenvale settings set` from a terminal while the app is open, the running window does not notice. Turning on allowDelete or switching the theme only shows after a restart, so the app and the settings file disagree until then. The open app should follow the settings file as it changes, whether the command line replaces it by an atomic rewrite or writes it in place. Keys taken out of the file should fall back to their defaults. The welcome, once passed, should not come back, and other files in the same folder should cause no updates.

Today the Hub reads allowDelete, theme and welcomed once, in its constructor, and after that only its own setters touch them. Nothing in the app looks at the file again, so a change from another process is never picked up. The constructor also leaves theme alone when the key is missing. That is fine at start-up, but on a second read a removed key would keep the old value instead of going back to "system". So I pull the reading of the settings that can change under a running app into a readSettings helper that always assigns, with "system" as the fallback. The constructor and a new Hub::settingsChanged both use it. settingsChanged compares the fresh values with state_ and calls update only when allowDelete or theme really differ, so a repeated notification publishes nothing. welcomed is deliberately not re-read, so an owner past the welcome is never sent back to it.

Noticing the change belongs to the Qt side, in a SettingsWatcher that takes the file path and a callback. An atomic rewrite replaces the file, and a plain file watch would drop it after the replace. It has to cope with that and with in-place writes, and it should ignore other files in the folder. It settles for a short interval (kSettleMs) so several quick writes count as one. AppWindow owns the watcher, and it creates the settings folder first so there is something to watch. If the folder cannot be made, it says that changes from the command line show after a restart.

The Hub test pins down three things: re-publishing happens exactly once and then nothing for an unchanged file, welcomed stays true though the file sets it false, and emptied keys return to their defaults. The bridge test drives the watcher through creation, an atomic rewrite and an in-place truncate. It also checks that writing safe.json in the same folder fires no changed signal within three settle intervals.